Every time a script is entered, such as when a handler runs for a received message, the watchdog's arming and disarming wakes its thread, which costs a thread switch. Entering and leaving a script should be cheap, with the time limit still enforced, to within a small, stated margin.

Right now Arm bumps m_generation, sets the deadline and calls m_wake.notify_one(), and Disarm notifies again. The run loop sleeps on the condition variable until it is armed, then does wait_until the deadline, restarting whenever the generation changes. Every handler entry therefore wakes the watchdog thread twice, even though most scripts finish long before the limit. I want Arm and Disarm to take only the lock.

I will have the thread poll instead. It does wait_for over a fixed kPoll of 50 ms, waking early only for m_stop. It then fires only if the watchdog is armed, has not already fired, and now has passed m_deadline. That makes m_generation and the entry notifies unnecessary. The cost is that a limit can overshoot by up to kPoll. I expose that as a public constant so callers know the precision. The destructor still needs to set m_stop and notify, so shutdown stays prompt. Tests should check that a runaway script is interrupted within about limit plus kPoll, and that a quick re-arm after a Disarm does not fire early because of the old deadline.